When the serial port receives or sends lines quickly, the dialog's log view refreshes for every batch the worker reports. It scrolls and recounts each time, so the dialog can lag or stutter. A burst of traffic should update the log view about once, with no lines lost. Scrolling to follow the newest line should keep working unless the user has scrolled up.

At present the worker's Logged signal goes straight to TfrmSerial::Logged. For each batch, that slot checks whether the scroll bar is at its end, appends the lines to Log, maybe scrolls to the bottom, and calls UpdateLogCount. Under fast traffic the worker emits many small batches, and each one costs a full view update. I want to collect the lines in a pending list and show them together when a short single-shot timer fires, 50 ms after the first line of a burst. Using a single-shot timer that I start only when it is idle means a steady stream is still shown every interval and is never put off indefinitely. A periodic timer would keep firing when nothing is waiting.

There are edge cases. If the pending list grows past twice kLogCapacity, I flush at once, because Log would only drop the surplus. The flush must stop the timer and do nothing when the list is empty. The atEnd check stays in the flush, so scroll-following behaves as before. The connection in ConnectWorker and the header both need updating, and the timer is owned by the dialog. A test should check that several quick batches append in one update with their order kept, that nothing is lost when the timer fires, and that the capacity flush triggers.